When Velmora runs one-shot (-s), usually from a timer or at login, any problem it meets still pops up a message box. Nobody is there to answer it, so the run just hangs. The caller also gets no sign that anything went wrong, because the exit code stays 0 unless the work itself failed. A refused list file is one example. A one-shot run should never wait on a box. It should write its messages to standard error and end with a non-zero exit code whenever it reported a problem. Interactive runs should keep showing boxes as they do today.

Right now RunVelmora sets up the QApplication and then installs a MessageBoxPrompter through a PrompterScope. It does this before it parses the command line. So every prompt goes to a modal box, even in a one-shot run. The rest of the work runs inline after that: removing stale temporaries, SettingsStore, the one-shot branch, the window, and finally JobPool().waitForDone(). If a one-shot run prompts, for example to warn that a list has more entries than allowed, it blocks until someone clicks. When it runs from a timer, that never happens.

The fix is to pick the prompter from the command line. That means parsing it first. I'll move everything after the application setup into a separate RunProgram(app, commandLine) inside the anonymous namespace. RunVelmora then keeps only the QApplication setup, parses the command line, chooses a prompter, and scopes it around the call. I'll build both a MessageBoxPrompter and a new UnattendedPrompter, and pick between them with a ternary cast to Prompter&. That keeps the scope a plain object with one lifetime. I could instead branch inside each prompt site, or add a "quiet" flag to MessageBoxPrompter. But the Prompter abstraction already exists so that tests can swap in ScriptedPrompter, so a second implementation is the natural fit.

On the exit code: RunProgram may return 0 even though the unattended prompter printed a warning. For one-shot runs I'll turn a 0 into 1 whenever unattended.reported() is true. A non-zero result from the run itself passes through unchanged. Interactive runs return exactly what they returned before. UnattendedPrompter needs its own header in core. It should write each prompt's text to standard error, remember that it did, and answer questions with some fixed default. Which default fits each question still needs checking at the call sites.

Tests should cover two things. First, a one-shot run on a list past the entry bound should end by itself, not by being killed. Its exit code should be neither zero nor the killed marker, and standard error should contain the warning text. Second, a clean one-shot run, such as a large list that loads whole, should exit 0 with nothing on standard error. That shows the prompter stays silent when nothing is reported.